Expanding a range code (one that contains a dash) into its children only works when each end of the range is exactly three characters. Ranges with longer or shorter ends are cut short, so their children are found wrongly or not at all. Range codes of any end length should list the right children.

Today QueryChildren treats any code that contains '-' as a range. It takes the low end as code.left(3) and the high end as code.mid(4, 3), then passes low.size() as the prefix length to PrepareRangeStatement. That hard-codes the layout "XXX-XXX". A range whose ends have more than three characters, such as one with a subdivision, gets its low end truncated and its high end read from the wrong characters. A shorter end pulls the dash into low or shifts high. In either case the query covers the wrong span.

I'd rather not tweak the offsets here. I'll split the range through one shared helper in core/codetext.h, icd::SplitRange, and use its low and high, keeping range.low.size() as the length. The search builder is moving to icd::RangeTop from the same header, so range text is parsed in one place. A test should check that a range with ends longer than three characters returns its children, and that ordinary three-character ranges return the same rows as before. I still need to look at how SplitRange handles a malformed dash, such as a missing end.